The peak-fitting ROI texts and the background-extraction ROI texts are each built by hand in their own module. The region-choice lines, the "ROI is selected" lines and the three help blocks are nearly the same in both places, and they differ only in the right-click action and the mode title. Keeping them in sync is error-prone. Each mode should describe its region-choice texts once, so that both modes build identical wording from one definition and only the mode-specific phrases differ.

Right now peakRoiInstructionLines(hasPeaks) returns four lines (choose region, unsaved, mouse, keyboard) when peaks exist and three lines otherwise. peakRoiSelectedLines spells out its three lines literally, and the only mode-specific one is the right-click line about fitting parameters. kPeakNoCornerHelp, kPeakOneCornerHelp and kPeakRoiSelectedHelp sit next to them. The background module mirrors all of this with its own hard-coded strings. I will replace the per-mode functions and help constants with one kPeakRoiTexts aggregate of type RegionChoiceTexts. It holds the shared string constants, the fitting-specific right-click sentence, the mode's no-corner title, and the common one-corner and ROI-selected titles, which now live in kOneCornerHelpTitle and kRoiSelectedHelpTitle. peakRoiSelectedLines then becomes a call to selectedRegionLines(kPeakRoiTexts). The background module gets the matching kBackgroundRoiTexts.

I prefer a data description over a shared function with a pile of string parameters because the help titles and instruction lines travel together. Callers of peakRoiInstructionLines and of the three help constants still need a look, and they should move to whatever shared helper the header provides. The hasPeaks true/false split has to survive that move. A test should confirm that selectedRegionLines still produces exactly the previous three lines, with the keyboard line "Keyboard : B  X  Q , H = help", and that the instruction output has four lines with the unsaved notice and three without it.